Asking for a whole arc's covered hexes walks the arc afresh every time, even when the same origin and facing were asked a moment before and the map has not changed. That repeated work is costly in games that query arcs often. Answers for repeated arcs should come back without re-walking. They must still reflect the map as it is now: if hexes have left or joined the map, the answer must match a fresh walk.

Today each whole-arc query, as used by Hull_Arc_Members and the gun and turret queries, walks the arc on its own mark set and clears that set with Clear_Marks before and after. A walk reads only which hexes are on the map and the "no hex" coordinates. That makes the result a pure function of the origin, the facing and that map state. I can therefore keep finished arcs, keyed by origin and facing. The cache lives per thread, since the arc does not depend on which game asks. Rather than hash the map separately, I fold the check into the clearing pass that already visits every work record. While clearing, it compares each hex's onMap and noHexX/noHexY against a stored copy, and any difference forgets every kept arc. A cap on the number of kept arcs bounds memory.

The risk is a stale answer. The test should warm an arc, then take one hex off the map and put another on. It should then check that the result equals walk_records for the same origin. It should also check that the removed hex is gone and that more than one hex changed. No work-record marks may be left dirty. It should cover the gun and turret queries too, by toggling a hex between calls.